Before starting Qt, the program checks that some display will answer. Sometimes the first platform in Qt's own list cannot be used, for example because its plugin is missing or its display does not answer, while a later one works. The check then passes, but Qt still begins at the head of its list and can abort or hang. Qt should start directly on the platform the check found working. Programs we launch must not inherit that forced choice. A second start that hands over must still pass the running instance the arguments it was given.

Today `require_display` calls `missing_display` with the current `DisplayEnvironment` and the probe. If a display is missing, it hands over to a running instance when the single-instance plugin is present and there is a socket path, then calls `fatal`. Otherwise it returns nothing. `run_application` then builds `argv` straight from the process arguments. So the probe may find that only a later entry in Qt's platform list works, and that knowledge is thrown away. Qt still tries its own first entry. With the plugin work in the header, an attempt now carries its list `entry`, whether it is `first`, and whether it is `loadable`, so the decision can be made here.

I'm switching to `choose_display`, which answers with both an optional failure text and an optional platform. `require_display` returns that platform. It is empty when Qt may begin at the head of its own list, which keeps the common case untouched. The failure path stays as it was, now reading `choice.missing`.

To pass the choice on I could set QT_QPA_PLATFORM, since the code already reads it. But that is environment, and every program we start would inherit it. So I append Qt's own `-platform` argument instead, because the last one wins over any the user gave. The entry keeps the plugin's ":args", so the string passed is probably the full entry. I build `qt_args` as a static copy of `args`, so the hand-over path and anything else using `args` still see exactly what we were given. The copy must be static, and the insert must happen before I take `data()` pointers, because `QApplication` holds on to argc and argv and a later reallocation would leave them dangling. `argc` now counts `qt_args`.

Tests should pin down several cases. No platform is returned when the first entry answers and is loadable. The later entry is returned when the first is unloadable or silent. A missing display still yields the same fatal text and still hands over with the original arguments. The arguments given to Qt end in "-platform" and the entry, and QT_QPA_PLATFORM is left as it was.